Every calculator window repeats the same plumbing. Each one maps a calculation's rejection to a focus field through its own switch over input enums, builds the message box the same way, and assembles its print job by hand from a report's template and title. The period windows carry their own copies of the focus and rejection helpers, and so do the car-allowance and loan windows. The shared calculator window should do this work once. A rejection that names an input should focus the field showing it. A window built from a calculator's description should be able to calculate and print with no code of its own.

Today CalculatorWindow declares runCalculation() and printJob(bool) as pure virtuals, and it nests a PrintJob struct holding staged tables, a QString template name and a QString preview title. Every subclass implements both. When a calculation fails, each subclass turns the InputError into a Rejection itself. PeriodWindow has a focusFor that switches on InputField values and calls a pure virtual boundField(key), plus its own rejection(). CarAllowanceWindow switches on error->field inline and LoanWindow tests it with an if/else chain, both against their ui widgets. The print side repeats too: PeriodWindow::periodJob and CarAllowanceWindow::printJob both copy report.templateName and previewTitle into QStrings.

The cause is that the base window has no idea which widget shows which input, and no idea what calculation the window runs. I want to give it both. The first is a table of input keys to fields, filled by noteInputField(key, field) and read by inputField(key). The field bindings should note every field they bind, and a window notes only a field it reads itself. I keep the fields as QPointer so a field destroyed early reads back as null and never dangles. With that table, focusFor can live on the base: an InputError whose field is empty gives nullptr, meaning the focus goes to "&Calculate", and otherwise it looks up the noted field. This assumes InputError::field becomes a string key rather than an enum. That comes from core/calc_outcome.h, and the calculator cores and their tests still need a look to confirm they emit the same keys the bindings use, such as "start", "end", "beneficiaries" and "age". focusFor stays virtual so a window with its own rule can still override it. rejection() moves to the base as a protected, non-virtual helper.

The second is a small abstract WindowCalculation interface with run(), which returns an optional InputError, and printJob(PrintLanguage). The window holds it through setCalculation. runCalculation() and printJob(bool) stop being pure. By default they forward to it, and with no calculation set they return nothing or an empty job. I considered making the window a template over the calculator's input and result types, but that would spread templates through every Qt subclass. A virtual interface keeps the templated DescribedCalculation in its own header, and PeriodWindow's describePeriod wraps it to supply the settings and share the annual taxable income.

PrintJob has to move out of the class, probably into services/print_database.h, because the calculation interface returns it. Its report fields become std::string, so stageAndRun converts print.report.templateName and previewTitle with QString::fromStdString. Subclasses that still override printJob now spell the return type as plain PrintJob, and a oneRow helper replaces periodJob and the hand-built car-allowance job. The car and loan windows switch to rejection(*error), which only works if their ui fields are noted under matching keys. Windows that do neither, setting no calculation and not overriding runCalculation, now silently calculate nothing, so every remaining window needs checking.

Tests should confirm several things. A rejection naming a noted key focuses that field. An empty or unknown key gives nullptr. A destroyed field reads back as null. runCalculation returns no rejection on success and leaves the results shown. printJob passes English or Afrikaans through correctly. The age field found through inputField still gets its rejection message.